The same CSV field quoting routine is copied into several source files, including the measurements code, the data table and the file-summary/export code. These copies can drift apart and CSV output would stop being consistent. Keep one shared definition that every CSV writer uses.

Right now this file defines its own CsvField next to SplitCsv. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles each embedded quote. The same body is written out again in the data table's source file, and the data table header also declares it. A third copy sits in the file that builds units from a station. Since CsvField is declared in a public header and also defined in other translation units, the duplicates are fragile. They could clash at link time, or one copy could be fixed while the others stay as they are.

I'll move the single definition next to FormatValue, since that is already the shared formatting home. I'll drop the local copies and include data/FormatValue.h wherever CsvField is called. The data table header will include it too, so anything that relied on its declaration still compiles. The body moves unchanged, so output stays the same. A test should pin down: plain text passes through as is; a field with an embedded quote or a comma gets wrapped and the quote doubled; and a field with a line end gets quoted.